Results of file-system calls are too easy to drop without anyone noticing. A failed write, remove or folder creation can pass silently. The build should warn whenever such a result is ignored. In the service-unit code, every place that ignores a result on purpose should say so and explain why. The registration error for a unit file that cannot be written must still name the unit and give the reason. Nothing users see in the service registration should change.

The file-system layer is moving to results the compiler warns about when callers drop them, and `WriteNew` now returns a result object instead of filling an out-parameter for the reason. In `Install`, the local `reason` string goes away. I test the returned result directly and take the message from its `Reason()`, keeping the Czech text "Službu %1 nelze zaregistrovat: %2". The declaration sits in the if-statement's initializer, so the result does not outlive the check.

The other three calls in this file drop their results deliberately. Each has a downstream check that already reports the failure, so adding error handling to each would only duplicate messages. In `ownFolderMade`, a `MakeFolder` that fails leaves no own folder, and `ownFolder` returns false. In `reloadSystemd`, a failed `daemon-reload` leaves systemd on the old units, and the next systemctl start surfaces it. In `Install`, `Remove` of the old link commonly fails simply because no link exists yet. When it fails for a real reason, `QFile::link` fails next and the "nelze povolit" error names the link. So I mark each of these with a `(void)` cast and a one-line comment saying where the failure shows up. I probably need to confirm that `MakeFolder`, `Remove` and `Systemctl` actually carry the new attribute, and other callers elsewhere still need a look.

A test should pin three things. An unwritable unit folder must yield the registration error with the reason text. A pre-existing link must be replaced. A link that cannot be removed or created must produce the enabling error.